When a station is switched while the old station's decoder thread is resting, that retired run can wake later and still read audio left in its pipe. Today every frame any run reads is added to one engine-wide count, and that count decides when a pending title's audio has been pumped and heard. So leftover audio from an old run moves the timing of the new station's titles, and they can be reported early. Each station's titles should wait only for the audio of the run that found them, whatever a retired run still reads.

Right now the engine keeps a single atomic, pumpedFrames_, which counts frames taken from decoders since the engine began. The pump adds each whole-frame chunk to it. readLog records it as a PendingTitle's frame. reportTitles and untilNextTitleHeard compare against it. Titles are tagged with a generation, but the frame counter they are measured against is not. Any run that pumps, current or retired, advances the same clock.

The failure goes like this. A run is retired while its pump is inside rest(), sleeping in the pacing sleeper. A new run starts, reads its first audio, and queues a title at frame N plus whatever sits in its pipe. Then the old thread wakes, reads the 2048 or so frames it still has buffered, and adds them to pumpedFrames_ before it notices it is no longer current. The new run's title now looks pumped, or heard, earlier than its audio really is. Checking isCurrent at the increment would narrow the window but not close it, because the check and the read are not atomic with a generation switch. Resetting a global counter on each switch would race in the same way.

My fix is to make the count belong to the run. Each run keeps its own frame count as a local on its decoder thread, over all its attempts, and passes it by reference into stream and pump. Pump increments the local. readLog takes the value when it records a title's frame. reportTitles and untilNextTitleHeard take it as the measure to compare against. Since only the owning thread touches the count, it no longer needs to be atomic. pendingTitles_ tags each title with its generation, and only that generation's thread reports them, so each title is compared with the right count. The PendingTitle comment should now say the frame is counted in its run's pumped frames.

Several things must agree after the change. The count has to persist across reconnect attempts within a run, so it belongs in runLoop rather than in stream. The samplesOutsideRing adjustment in reportTitles still subtracts from the run's count. reportAllTitles needs no count at all. The rest lambda captures pumpedFrames by reference, so the pause it computes stays current.

For the test, I need a way to hold the first run inside its rest. That calls for making the pacing sleeper injectable through EngineHarness, plus a HeldSleeper mode that ignores stop. A fake ffmpeg then stages the race. The first station has no log and leaves 2048 frames in its pipe once told. The second sends 512 frames, a title and a station name, then waits. The test releases the first run's leftover audio and asserts that the title is not reported as pumped or heard before the second run's own audio gets there. The held sleeper must be released before the engine joins that thread.